The end-to-end tests for USB making do not cover the ISO mode. That mode formats the stick, builds an image with oscdimg and has UltraISO write it. Nothing checks that the writer is driven correctly, that the stick ends up holding the image's files, or that the run reports failure when the writer stops short, asks its question in another layout, or opens no write window. The smart mode's fallback to the ISO mode after the partition modes fail is not checked either. Tests are wanted for all of these, so that regressions in the ISO path are caught.

The test file already has a fixture, UsbMakingTest, and a parameterized suite whose name generator turns a case name into a gtest-safe identifier. The run helper collects message boxes and a journal of tool calls. That journal is compared, through ToolNamesAndCommands, against lines of the form tool|exit|command. I want the ISO mode checked the same way. The expected sequence is fbinst formatting the raw disk, GDisk deleting all partitions, two fbinst calls, oscdimg building the image, UltraISO writing it, and fbinst --usbrestart. The image and write calls carry run-specific paths, so they appear with the ellipsis the journal already uses. I will factor the preparation part into IsoPreparationCalls so that the success cases, the failure cases and the smart fallback can share it. A small Concatenated helper will join the pieces.

The main risk is timing. UltraISO ends on its own after the making has finished. Its event lines (option2 4, write pressed, question confirmed, written 100.00%, closed) may not be in the journal yet when the helper reads it. So the run helper has to wait for UltraISO.exe to leave the process list. It polls a toolhelp snapshot 150 times with 100 ms sleeps, which caps the wait at a quarter of a minute, and only then reads the journal. Without that wait, the writer-event expectations would be flaky.

For the stick itself, comparing the tool lines is not enough. The stick should hold exactly one FAT32 partition on E:, labelled with the OEM short label, and have no UD folder. oscdimg's command should quote every path, which means ten quote characters for the label, both boot images, the tree and the image. It should also carry the label after -l.

The strongest check is the content. I list the built image with the isolisting 7-Zip reader, skip folders and the [BOOT] entries, and require each file's bytes to match the file on the stick. The sorted name sets must also be equal, so the stick holds nothing extra. On top of that I name the files that must be there: bootmgr, the boot folder items, the two PE wims and the key named after the OEM prefix, the EFI loader, the BCD and the marker. The menu.lst, the BCD template and the marker line are checked byte for byte. The image must have exactly two [BOOT] entries, one for BIOS and one for EFI.

The writer has two selection paths. It may show the stick already, in which case its choice is left alone. Or it may show no disk, which VARNIX_ULTRAISO_SELECT=Q simulates; then the stick is chosen, and a "disk (E:, 16 GB)…" event comes first. For failures there are three cases, and each must end with the failed box and with nothing run after the writer, so no usbrestart. The first is a stop at 40%, where UltraISO exits with 1. The second is a question in another layout, which is dismissed, and UltraISO exits with 0. The third is no write window at all, also with exit 0. The last two matter because the exit code alone does not reveal the failure, and the making still has to fail.

Finally, the smart mode. VARNIX_DISKTOOLS_FAIL makes GDisk's /all fail on its first and second calls, so the compatible mode gives up after two delete-all attempts. The fast mode is not in this build. The ISO sequence should then follow in full, with the delete-all succeeding on the third call, and produce the same stick as the plain ISO case.